When a chart series is reduced for drawing, points whose x or y is NaN or infinite break the reduction. They land in buckets keyed by a meaningless floor of a non-finite value and can end up among the drawn points. Such points should stay in the series and still count, but they should never be drawn when the series is reduced.

Today `addToBuckets` takes every point, computes `std::floor(x / bucketWidth)`, casts it to `qint64` and files it by that key. `buildUnsorted` builds an index of every point with `std::iota` and stable-sorts it by the same key. For a NaN or infinite x, that cast is undefined, so the key is garbage. An infinite or NaN y also flows into the bucket's value and can come out as a drawn point.

I plan a small `finite` helper that checks that both coordinates are finite. `addToBuckets` will return early on a non-finite point. `buildUnsorted` will collect only finite indices, which also removes the need for `<numeric>`. Dropping these points from `pts` would be wrong, because `pointCount` has to stay at the full size. Skipping them keeps the stored data intact and affects only the drawing.

A test should put NaN and infinity in x and in y into a large series. It should then check that the point count is unchanged and that the drawn count stays within the reduction bound. It should also check that every drawn point is finite and that ordinary points are still drawn. Whether the axis range ignores these points probably needs a separate look.